When the cloud zone is deleted because the encrypted data was reset, the machine that notices re-uploads every notebook and row. These re-uploaded objects should keep their original modification dates. Otherwise an older edit that was waiting on another machine can win over a newer edit. After the reset, the later edit should still be the one that wins on every machine, and no changes should be left pending anywhere.

The existing test that covers a reset of the encrypted data only checks that every object goes up again. It does not check which edit wins afterwards. The scenario I want to pin down runs like this. B edits a row at 200 and holds it unsynced. A edits the same row at 300 and syncs. Then the zone is removed with ZoneDeletionReason::encryptedDataReset, and A syncs twice so the zone is recreated and everything is re-uploaded. If the re-upload stamped records with a fresh date, or dropped the dates, B's pending edit at 200 could look newer and overwrite "from A".

I still need to look at how the engine re-enqueues everything after a reset. I expect it probably builds the records from the mirror and assigns the current time or a reset marker instead of each object's stored modification date. That is where the fix belongs. The real conflict resolution can then stay untouched, since it presumably already compares dates correctly.

The test checks the plain values in the cloud directly. The Notebook record should carry "modified":100.0 and the NotebookRow record "modified":300.0. It then alternates syncs between B and A for a few rounds. In the end both machines should hold "from A", and NotebookMirrorFile(...).pendingChanges() should be empty on each, so nothing is left waiting.